During a screen capture, the keys that move or resize the selection can pick up the wrong Ctrl or Shift state. The modifier check reads the asynchronous key state. That state already reflects keys still sitting in the queue behind the key being handled. If a user taps an arrow and then presses or releases Ctrl or Shift quickly, or types ahead, a keystroke can act as if it were modified when it was not, or the other way round. Each capture key should be judged by the modifiers that were actually down when that key arrived.

Today keyboard_hook_proc works out the modifiers for each capture key through key_held. That function ORs GetKeyState with GetAsyncKeyState and tests 0x8000. The async part is the trouble. It reports the physical keyboard as it is right now, not as it was when the queued message was generated. So a Ctrl or Shift change that sits later in the queue leaks into an earlier arrow or Enter. Using GetKeyState alone is not enough either. Inside a WH_KEYBOARD hook the thread's key state has not yet been updated for the message being processed, so I don't want to lean on its timing alone.

My approach is to have the hook track Ctrl and Shift itself. On every HC_ACTION message whose wParam is VK_CONTROL or VK_SHIFT, it records bCtrlHeld or bShiftHeld from the transition bit. I will add those two bools to CaptureRun and reset both in run_capture before the hook is installed. key_held then takes the tracked flag and ORs it with the synchronous GetKeyState. That covers a modifier that was already down before the capture started, which the hook never saw go down. The async call goes away. Left and right variants arrive as the generic VK_CONTROL or VK_SHIFT here, which is probably fine, though I should confirm that.

One edge case is a modifier held at the start and released during the capture. The hook sets its flag to false, but GetKeyState may still report it down for that message, so that part is only as good as the synchronous state. For tests, I want to pin down three things. A queued sequence of arrow, then Ctrl down, then arrow should give modifiers 0 for the first key and 1 for the second. Shift held before the capture began should still report 2. After Shift goes up, later keys should report no Shift.